The reference overlay decides on its own which directions each chart gets and when a title drops the direction name. That logic copies the table drawing's rules, so the two can drift apart. Reference lines should always follow the same direction rules as the charts they overlay.

The table-drawing code keeps IsBinSNR and DirectionsOf in an anonymous namespace, and AddLines loops over DirectionsOf(AKind). TMainCharts::DrawReference cannot reach either one. It loops over every DrayDirections value and builds its own binSNR flag from BinSNRUS and BinSNRDS. It skips the direction that does not match and uses that flag to decide whether a title carries the direction name. This is a second copy of the same rule. It also differs: the plain BinSNR kind does not count as bin SNR there, although IsBinSNR counts it. The fix is to expose the shared helpers rather than patch the copy, so one definition governs both drawings.

I am declaring IsBinSNR in the header and renaming DirectionsOf to ChartDirections there, with its "upstream first" comment. That means moving the definitions out of the anonymous namespace and switching AddLines to the new name. DrawReference then loops over ChartDirections(table.Kind) and titles with IsBinSNR. One edge case needs a check: if a reference table can ever be the plain BinSNR kind, its titles will now drop the direction name. A test should pin down that each one-direction kind gets exactly one reference line, in its own direction.